Printing an album now runs in the background, but it is not yet tied into how the program closes or cancels. If the main window is closed mid-print, the print must still finish with every sheet whole. A print can sit in its pause between sheets, and pressing Cancel on the on-screen notice or shutting the program down must end that pause at once. A stopped print must leave nothing on disk: no half-written PDF under the chosen name and no leftover file beside it. Today a stopped print can hang in that pause or leave debris behind.

The print now finishes on a worker rather than inside the button press. So even the existing viewer test has to wait for the jobs before it counts pages and images. Otherwise it reads a PDF that is not finished yet. The two new behaviours need their own tests: the main window closing during a print, and a print stopped while it sits in the pause between sheets.

The root problem is the pause. SheetPrinter::pause calls the pause service with only an interval, kPrintPauseMs. A pause ends only when its clock says so. Nothing on the worker can hear a cancel until that clock runs out, and with a clock that never ticks it never returns. Checking a cancel flag after the pause would not help, because the worker is stuck inside the wait. What is needed is a break that the worker hands to the pause and that a cancel can end from another thread. The printer also needs a stop check it can consult between sheets, and a way to throw away the partial output. So SheetPrinter gets a stop predicate, a pause break, and an abandon callback. The job context gets a wake-up hook that the cancel runs.

A few orderings need care. The cancel can arrive before the worker registers its wake-up, so a hook asked for after the cancel has to run at once. Cancelling twice must not run a hook twice. Destroying the runner with the job blocked has to run the same wake-up, or shutdown would hang joining a worker that waits forever. Once a break has ended, a later pause on it must return straight away, but it should still be recorded among the requested pauses so the printer's accounting stays the same. Those cases belong in the job runner and pause tests. The print-flow tests cover the whole path.

For the output, the PDF should only appear under the chosen name once the print is complete. It should probably be written somewhere alongside and moved into place at the end, with the abandon callback deleting it on a stop. The test therefore checks the home folder for any file, hidden ones included, whose name contains the album's stem. A temporary name built from the target would be caught that way.

For the closed-window test I build a 43-photo album, which makes two sheets holding 42 and 1. I drive the pauses with DrivenTicker::factory(nullptr), start the print, and confirm a job is running. Then I close the main window and wait for the jobs. The PDF must have both pages with the right counts of file names. The test also checks that no notice is still loaded, that the program is not busy, and that the log is empty.

The stop test uses a ticker that never fires, so only stopping can end the pause. It waits until exactly one pause is waiting, meaning the first sheet is composed and the windows are still alive. One row presses Cancel on the loaded notice. That row then checks that the jobs end, that nothing waits, that the notice is gone, and that the program is idle. The other row resets the app outright. Both rows then require that no file exists under the chosen name and no stray file exists beside it, with an empty log.